When parsing plain decimals into a float, the parser divides in double and then narrows to float. That costs a double division, and rounding twice can in principle give a float that is not the nearest one to the decimal text. For the common short inputs, float results should be correctly rounded and the parse should be cheaper.

Today ParsePlainDecimal collects up to 15 digits into an integer mantissa, counts the fractional digits, and for every T computes double(mantissa) / kPowers[fraction] before casting to T. For double this is one correctly rounded division of two exact values. For float the quotient is rounded once to double and again to float, so a correctly rounded float is not guaranteed, and the double division is slower than a float one.

I add a float-only branch under if constexpr. A float division is correctly rounded only when both operands are exact floats. The mantissa is exact if it is below 2^24. The power of ten is exact up to 10^10, because 10^10 is 2^10 times 5^10 and 5^10 is below 2^24. So I use a small float power table for fraction 0 through 10 and fall back to the existing double path for anything larger. The double instantiation keeps its current code. A test should compare against strtof near the edges: a mantissa just below and at 2^24, fraction 10 versus 11, and inputs with no fractional digits.